Scripts can ask an archive decoder for extra help through the assist builtin (106), passing the decoder's type number and some words. That call should land in the assist entry of the decoder registered for that type, with the words that follow the type. An unknown type should give -2. This needs a test pinning that routing down.

Archive decoders are registered on the data-file side with RegisterArchiveDecoder, which takes a decoder object, a four-byte signature, a description, a type number and what look like entry points, one of them for assist. Builtin 106 has to look up the decoder by the type in args[0] and call its assist entry with the script's words from args[1] on. The entry gets a PluginArgs, not the raw NativeArgs, so I want a check that the offset is right and that the window size matches what an assist operation takes, not how many words the script happened to push.

I register a fake decoder as type 9 with an assist entry that adds its first three words, multiplies by 100 and adds args->count. Calling 106 with 9, 1, 2, 3 must give 616: 600 proves the words start at args[1], and 16 shows the fixed count the entry receives. Type 10 has no decoder and must return -2. I also make a PLUGINS folder and expect 104 and then 117 on it to return 0. These are probably the builtins that load and release plugins from a folder, so they still need a look.